The employees window and the launcher each build their own full-screen frame: gradient background, centred panel, maximised opening. The launcher always reopens maximised through the window registry. The employees window only gets maximised once in its constructor, so after the user restores it, it comes back at whatever size was left. Every full-screen window should reopen maximised each time it is shown, and should share one frame setup.

Right now frmDipendenti is a plain QWidget. Its constructor sets the object name and title, resizes to kPanelSize, sets Qt::WindowMaximized, and then builds a GradientBackground inside a zero-margin QVBoxLayout with a CentredPanel on top. frmAvvio repeats the same scaffolding with its own colours. WindowRegistry::replace calls showMaximized only when the target is a frmAvvio and calls show for everything else. So the maximised state of the employees window depends on how the user left it last time. ReportPreview also sets its maximised state by hand.

I'll move the frame into one base class, MaximisedWindow. It takes the object name, title, panel size and the two gradient colours, and exposes background() and panel(). That way the forms keep naming their own bkg and pan children, and clearsHint keeps working on them. The registry then checks for MaximisedWindow with qobject_cast rather than one concrete form, so any new full-screen form picks up the behaviour for free. This is better than adding one more special case next to frmAvvio. frmDipendenti keeps WA_QuitOnClose false, and showEvent now chains to the base class. FormShow must still run only on non-spontaneous shows, so restoring from minimised is still no new visit. The constructor loses its parent argument, so its callers need checking. Tests should pin down that replace maximises frmDipendenti even after it was restored, and that the bkgDipendenti and panDipendenti names still resolve.